The autopilot only pulls free tanks back to guard home when losing the headquarters would lose the mission. In other missions the base is left bare, and the first enemy wave destroys its factories. Home should always be guarded when tanks are free and a headquarters exists.

Today Autopilot::KeepHomeGuard first drops from the free list the tanks already counted in near as guarding home. It then returns early unless defend is set, near is smaller than wanted, and headquarters is non-empty. When defend is false, no free tank is ever sent back, even if the guard is short. That gating treats home defence as mattering only when the headquarters is a loss condition. But factories sit at the base too, and losing them cripples production whatever the victory rules are.

I'm dropping the defend condition from the early return and keeping the other two. A full guard (near.size() >= wanted) or no headquarters still means there is nothing to do. Then the nearest free tanks are sorted by home distance and sent back. I still need to look at how wanted is computed and whether defend feeds it elsewhere. A test should show that a mission without the headquarters loss rule still gets its guard filled from the nearest free tanks.